When the data directory set in Vela.ini fits its own buffer but is too long to also hold the separator and a tracker's INI file name, a tracker should not start from a cut path. It should fail to initialise and log which INI file and directory were involved. Once the directory is short again, the same tracker object must start normally. A reusable check should cover each tracker and its INI file.

The library already rejects a data directory too long for its own buffer: it warns and falls back. A directory one step under that limit is accepted and ends up in g_configurationDir. Each tracker then probably builds its INI path by joining that directory, a separator and its file name into a buffer of kConfigurationPathSize. A silent cut there would make the tracker read the wrong file or none. The fix I want is a plain error logged as "Vela: the path of <ini> in the data directory '<dir>' is longer than <kConfigurationPathSize - 1> characters", with initialize() returning VELA_STATUS_ERROR. I still need to check each tracker's path building to see where that check belongs.

For the test I'll write one fixture template parameterised on the tracker type and taking the INI name, since every tracker has the same risk with a different file. The boundary has to be exact. A directory of kConfigurationPathSize - 1 - iniName.size() characters plus the separator plus the name is one character more than a path may hold, and that directory alone still fits. So I assert velaInitialize succeeds and g_configurationDir equals it, to prove the failure comes from the tracker's join and not from the library's fallback. Then I remove Vela.ini, reinitialise the library, clear the log writer and initialise the same tracker again. That pins down that the failure leaves no sticky state. The template needs Api/VelaLibrary.h for g_configurationDir and the size constant. Each tracker's test still has to call it with its own INI name.